Double-clicking a slide in the thumbnail strips, whether the album's catalogue strip or the strip on the map page, selects the photo but never lets me edit anything. The place where the metadata editor should open is still a placeholder. A double click should open the metadata dialog for that slide's photo. Whatever I change there, for example the caption, should be written to the photo's record in the database, and the album should show the new caption right away. Editing captions and other details straight from the strip is the natural workflow, and today it is a dead end.

In TAlbumController::StripDblClick the code hides the hint and resolves the slide to a database entry with PhotoOfSlide. If the entry is zero or less it returns. Otherwise it has only a comment saying the metadata editor opens here once it exists, and then selects the entry with stripClicking_ set. Both strips route through this handler, so one call there covers both. The fix is to ask the metadata controller to edit that entry before selecting it. That controller has to exist on the main frame first. So TFrmMain creates it in CreatePages alongside the other controllers, wires it in the constructor with Connect like the rest, and exposes it through a Metadata() accessor. I prefer putting the dialog in its own controller over building it inside the album controller. The database grid probably wants the same editor from its context menu, and the ConnectGridItem helper being added to TDatabaseController suggests that is where the grid item gets hooked up.

The edit runs before SelectEntry, so by the time the entry is selected the header already holds the new caption. The album panel then shows it. I should check this ordering holds once the real dialog writes through GeoDB1. Slides that resolve to no photo still return early and never open the dialog.

The test needs the dialog not to block. It should replace Metadata().RunDialog with a lambda that counts openings, sets the plain-text edit named "MemoCaption", and accepts. It should double-click slide 2 of the catalogue strip and check four things: the dialog opened once, the current entry is photo[1], the panel caption reads "Edited 1", and the stored blob header caption matches. Then it should switch to the map page, double-click slide 3 of the map strip, and check that the dialog opened a second time and photo[2]'s caption became "Edited 2".